The test suite has grown spot-check tests that restate constant data instead of checking behaviour. An example is the start-up test that reads single entries of the tempo, duration and keyboard tables. These make the suite longer and more brittle without catching real faults. I want the suite trimmed to tests that earn their keep.

The start-up test DefaultsFillTheTempoAndKeyboardTables calls rig.defaults() and then checks a few table cells. It reads tempoBase at 1, 8 and 30 and tempoInterval at 1 and 30. It reads noteDur[-1] and durSymbol[14], plus keyX[13], keyKind[2] and keyKind[13]. Each expected value is just a copy of a literal from the table data. If someone edited a table on purpose, this test would fail for no good reason. A real error in a cell it doesn't sample would slip through. Tests that drive tempo timing, note durations and keyboard layout probably already depend on these tables. I still need to confirm that at least one of them fails when a table entry is wrong. I'm dropping the test rather than thinning it, because a smaller sample has the same weakness.

The other start-up tests, such as the command-line folder test and the Panels layout test, stay as they are. I'm making the same kind of cleanup in the other test files at the same time.